Counting barriers (the count, "and" and "or" kinds) give wrong results when the barrier sits in a loop. The region after the barrier reads the block's count only after the head of the next pass has already reset it to zero, so every thread sees 0. The predicate also stays on the barrier call, where it becomes a value live across the barrier. Separately, walking a region head miscompiles blocks whose phis swap values with each other. All threads should get the correct count or vote on every iteration, and phi swaps should be preserved.

Today each non-plain barrier gets one alloca, `barrier.count`, in the prologue. Before the call, each thread adds its predicate (compared not-equal to zero) through `contribute_fn()`. The region head stores zero into the counter of every barrier in `r.barriers`. The clone of the region that starts after a barrier loads that same counter and turns it into the result: equal to `threads_` for And, and so on. It finds the barrier call by casting the front instruction of `c->blocks.front()`.

The loop case breaks this. When a barrier sits in a loop body, the region after it also ends at it. The head of that region zeroes the counter, and the clone later reads the counter as its result, so it reads the freshly reset zero rather than the count from the pass that just ended. The fix is a second alloca per counting barrier, `barrier.counted`. I collect these in a new `counted_` vector that runs parallel to `counters_`. At the top of the head, before any counter is reset, I copy the entry barrier's counter into it when `r.entry` is a barrier block. The clone then loads from `counted_` instead. The order matters: the copy must come before the zeroing loop. I would rather keep a separate snapshot than move the reset to the end of the region, because other regions may end at the same barrier and the reset point is shared.

The predicate operand is a second problem. Once it has been contributed, leaving it as the call's argument keeps a use of the predicate at the barrier's block. That makes it a value live across the barrier, which the splitting has to carry or recompute. I replace the argument with a zero constant of the same type. The barrier kind is still read through `barrier_kind(*call)`, which probably depends on the callee and not the operand, but I need to check that. For the same reason, I should stop assuming the call is the first instruction of the clone's first block. It is more reliable to look it up through `c->vmap[barriers_[k]]`. That mapping should hold as long as the barrier call itself is cloned into the region, which I also need to confirm.

In `in_head`, each phi of the block was resolved and written into `memo` in turn. If one phi's incoming value is another phi of the same block, as in a pointer swap, the second phi saw the first one's new value instead of its value from before the edge. I now resolve all incoming values first into a small vector and only then write them to `memo`, which gives the parallel-copy semantics phis have. A phi that refers to itself is handled the same way: it reads its old memo entry.

Plain barriers keep null entries in both vectors, so the new snapshot store and the load are both guarded by a null check on `counted_`. Barrier index k has to stay aligned across `barriers_`, `counters_` and `counted_`, so I push onto both vectors on every iteration.

Tests should cover a count, an and, and an or barrier inside a loop, checking that the second and later iterations see the right value rather than zero. A barrier outside a loop must still give correct results. I also want a kernel that swaps two pointers through phis around a barrier, checking that the swap survives. Finally, a check that the predicate is no longer treated as live across the barrier.